The finding monitor decides which instructions read memory, store to memory, go through a pointer, call or return by naming particular opcodes (the direct and pointer loads, call and ret) next to the store kind in the opcode table. Any instruction added to or changed in the table is missed, or handled by the wrong case, until someone edits every one of those places. I want the monitor's checks driven by the opcode table alone, so that each instruction is checked from its description and the findings stay the same for today's instruction set.

Today `FindingMonitor::before` runs two switches. The first is on `row.store`. It handles operand byte and word stores, and for the two pointed kinds it reads the pointer word, checks bounds with `through_pointer` and records the store. The second is on the opcode itself. It handles `OP_LDD` and `OP_LDDW` as direct reads, `OP_LDA` and `OP_LDAW` as reads through a pointer, `OP_CALL` by pushing the open call, and `OP_RET` by checking the return address. `passes` does the same pointer test by opcode and picks out `OP_CALL` by name. So half the knowledge sits in the table and half is hard-coded, and the pointer handling is written twice, once for stores and once for loads.

The cause is simply that the table row describes stores but not loads or how wide they are. I mean to have the row answer a few questions: does the instruction go through a pointer word at its operand, is that a read rather than a store, and how many bytes does it read or store. Calls and returns are already described by `row.flow`, so `Flow::CALL` and `Flow::RETURN` can replace the opcode names. The other choice the code offers is to keep the switches and add cases as opcodes appear. That keeps the duplication and leaves `remember_passed`, `pointer_passes` and the read/write wording in `finding_text` each with its own opcode list. Those are the places that drift.

With those queries, `before` becomes one chain. For a pointer instruction it reads the two operand bytes, takes the count from the read width if it reads through the pointer and from the store width otherwise, runs the bounds check, then either reads or stores at the pointer. Failing that, it handles a direct read of the read width, and failing that, a direct store of the store width. The count rule has to be the same one `pointer_passes` uses, so I'll use the same expression there. `passes` switches to `row.reads_pointer()` and `row.flow == Flow::CALL` in its `if constexpr` tests, which needs the new queries to be constexpr.

There are edge cases to watch. The chain is exclusive, whereas the two old switches could both act on one instruction. That only matters if some row both reads and stores at its operand, and I should confirm no row does. The return check keeps its guard. It does nothing when SP is 0 or above `STACK_TOP - 2u`, because a ret on an empty stack stops the run. It now applies to every row whose flow is `Flow::RETURN`, and the call push to every `Flow::CALL` row with `pc + 3` as the return address. I still need to check whether any conditional call or return shares those flow kinds, or uses a length other than three bytes. The `operand + 1 < MEMORY_SIZE` guard stays around the pointer read.

The other users follow. `remember_passed` treats any non-pointer row with a store or read width as naming its data in the operand word, and checks it with `stores_plainly` or `reads_plainly` of that width. `pointer_passes` returns `reads_plainly` or `stores_plainly` based on `reads_through_pointer()`. The `PAST_END` text says "reads" or "writes" from the same query. The `OpcodeEntry` definition needs the new members, and each load row needs its read width filled in.

Tests should show that findings do not change for every load, store, pointed store, call and ret. That means never-written reads through `OP_LDA`/`OP_LDAW` report the right byte count. Past-end findings through a pointer should say "reads" for loads and "writes" for stores. A ret on an empty stack should raise no return finding. `passes` should still refuse a call once `MAX_OPEN_CALLS` are open.